The fast blur metric reads every frame twice: once to add up the horizontal gradient energy that sets its edge threshold, then again to find and measure the edge pixels. The block-loss metric makes its own full pass for the Roberts energy in the same way, so each frame is swept repeatedly for closely related sums. The blur path should get its frame energy from one shared computation that other metrics can also use, so that less time goes to redundant reads. Blur values must stay bit-for-bit identical to the reference `::blur`, including for very small frames.

Right now `blurFrame` starts with a loop over rows 1 to h − 1 that calls a file-local `rowEnergy`. That function sums (row[x] − row[x − 1])² over columns 1 to w − 1 with widened 16-bit differences and a widening multiply-accumulate. It empties its 32-bit lanes every 8192 steps, handles the ragged right end with one masked step, and finishes any remaining columns in scalar code. Only after that pass does it turn the total into `edgeThreshold`, bail out with 0 for frames under 3 rows or columns, and start the row walk that finds edge pixels. The block-loss kernel has a near-copy of this machinery for the Roberts energy. The cost is one extra full read of the frame per metric, for sums that a single walk can produce together.

The new shared kernel, `frameSums` in kernels/frameSums.h, gives the horizontal, Roberts and Sobel sums in one walk. Its per-sample fallback adds (cur[x] − cur[x − 1])² for y from 1 and x from 1 to w − 1. That is the same set of terms `rowEnergy` covered. Every term is an integer and the total is a 64-bit integer, so the order of summation does not matter and `energy` is identical. Because the threshold arithmetic stays the same, the cut and every blur value stay the same.

So I delete `rowEnergy` from this file. `blurFrame` and the exported `BlurKernel` will take the energy as a `uint64_t` parameter instead of computing it. I fetch it in the dispatching `blur` with `frameSums(frame, scratch).horizontal`, which means the `Scratch&` argument now needs a name. I could have let `blurFrame` call the shared kernel itself, but it runs inside the per-target namespace. Keeping the call at the dispatch level leaves `frameSums` to do its own dispatch, and `scratch` probably lets the sums be computed once and reused by block loss and the others. Another option was to fold the energy into the edge walk. That cannot work, because the threshold has to be known before the first edge pixel is judged.

The small-frame check moves too. It used to come after the energy pass, so a 2×N frame was still swept before returning 0. I put the `w < 3 || h < 3` test in `blur` ahead of the `frameSums` call, with a comment that such frames have no edge pixels. The result is still 0.0, but no sums are computed for it. The `indexFits32` fallback to `::blur` stays first and unchanged. The header comment should now say that the energy comes from the frame sums and that one walk over the rows follows.

Block loss gets the same treatment: its `rowEnergy` goes and it reads `.roberts` from the shared sums. I still need to look at the other callers of the frame walk, and at whether `scratch` really caches the sums across metrics. If it does not, the speedup depends on how the caller schedules the work.

Tests should compare `kernels::blur` against `::blur` exactly on random frames. Widths should include values not a multiple of any lane count and widths past 2^15, the chunk size in the sample path. Heights and widths of 1, 2 and 3 should check that the early return still yields 0. Flat frames with zero energy and maximal-contrast checkerboards should check the threshold edge case and possible overflow. I would also run these under every compiled target so each dispatch path gets exercised.